Exact lookups in the store reader are slower than they need to be. Each hit pays for a generic string comparison, a non-inlined hash call, and error construction on the read path, and the record's bytes only start loading after the key matches. Hot-path lookups should get faster without changing results. The key comparison must still tell apart keys that differ in any single byte, at any length.

Today KeyIndex::Find hashes through an out-of-line Hash that handles the SipHash, XXH3 and custom fast-hash cases together. On a tag match it compares with keys.key(i) == key and returns. StoreReader::Get then calls ReadObject, which builds a Result and can produce OffsetOutOfBounds or ObjectBeyondEnd errors. I plan several changes. Inline the fast-hash path and move SipHash into its own function. Replace the equality with a SameKey that uses two overlapping 8-byte loads for lengths 8 to 16 and two overlapping 4-byte loads for 4 to 7, and falls back to memcmp otherwise. Give Find an optional records span so it can prefetch the candidate record before comparing. Add an error-free Probe backed by a TryReadObject, and have ReadObject defer to RecordError on failure. A specialised compare is cheaper than tuning the hash further, because hits always pay for the comparison.

The risk sits in SameKey. Overlapping loads can silently skip bytes if an offset is off by one, so the test has to make the comparison the only thing that distinguishes keys. I'll give every key of one length the same hash (LengthHash via BuildWithHash), so hash and tag collide. For lengths 0 through 24 I'll vary the first, middle and last byte, and also look up variants that hold 0xff, which must not be found. The index must stay non-flood-resistant, or SipHash would take over and the test would prove nothing.